When a price download runs over several brands and one brand's history page is slow, the progress dialog keeps showing the previous brand's "finished" line. The user cannot tell which brand the job is waiting on. When the download then fails, the error box shows only the job's generic failure text and the HTTP error, with no mention of which brand it stopped at. Long status lines are also cut off with an ellipsis. The wanted result: the status line names the brand currently being fetched and is never cut off, and the failure box names the brand where the job stopped. That lets the user check that brand or leave it out of the next run.

Today the period walk sets the status text only after a brand's page comes back. If the fetch for 2334 hangs, the dialog keeps showing 1301's text, which is stale, and so the progress line points at the wrong brand. Separately, CWorkerProgress::ClosingText returns only m_error, or the completion text, with the note added. A failure like "HTTPサーバーがステータスコード500を返しました" does not say which brand it came from. The status control is also created with wxST_ELLIPSIZE_END, so a long Japanese line loses its end, and the end is where the date and the verb are.

My plan is to have CWorkerProgress remember the current brand. A BeginBrand call sets both m_brand and the status. CPeriodWalk::WalkBrand calls it before its first request, using the same status format with the day before the period start, so the line reads like the usual "downloaded up to" text for that brand. I could instead have each editor set the status before fetching, but the walk is the single place every period-based download passes through. BeginBrand also falls back to a generic "downloading" line when no status is given, so other callers can use it. ClosingText then appends "銘柄コード%sで処理を中断しました" only when there is an error and a brand is recorded. A successful run keeps its plain completion text. Reset must clear m_brand too, and I'll do all of that under the one lock instead of calling SetError and SetNote separately.

This affects an existing brand-editor test. Its final status now reflects the last brand begun, 7004, which added no row, instead of the last "added to the database" line for 7003. I'll update that expectation with a comment explaining why. The existing end-to-end full-disk test will also gain the brand suffix in its box text.

For the dialog, I'll drop the ellipsizing and wrap the text myself. The wrap breaks at the last space that fits and otherwise before the first character that doesn't fit, because Japanese has no spaces. Punctuation and small kana stay with the character before them. If the wrapped text needs more height, I move the controls below it down and grow the dialog, but never shrink it, so it doesn't jump on every tick. I'll track the last shown text in m_shownStatus instead of comparing against the control's label, since the label now holds the wrapped form.

The end-to-end test should drive the real CPriceEditor over a real CWebMarket pointed at a local server. RealEditors gains an optional priceWebMarket for this, and Script skips the fake price bars when no fake price market exists. The server serves 1301's history normally. It holds the second try of 2334's page until the test releases it, and every try answers 500. Retry wait is zero and the archive checkbox is off. While the page is held, the status line, with newlines stripped, must read 2334's text and not 1301's.

After release, exactly one box must appear, under the "ダウンロードまたは処理" caption. Its text is the download failure line, then the HTTP 500 line, then the brand line naming 2334. The progress dialog must still be modal, and 7203 must never be requested, which proves the job stopped at the failing brand.